Closing a plugin instance is slow when the user bank files are large. On shutdown every bank is copied whole into a memory block and then written out, even when the bank was never touched after it was loaded. Loading copies each file's bytes a second time as well. Closing should write a user bank file only when its content would change, and loading and saving should not copy megabyte-sized banks more often than needed. A file that something else changed or deleted in the meantime must still end up holding the instance's bank.

Today `ObjectBankStore::indexBank` takes a raw pointer and size and always copies them into `bank` with `bank.assign`. The caller has usually just read the file into a `MemoryBlock`, so the bytes are held twice for a moment. On save, `saveUserBanks` calls `getBankBytes()` for each of the four stores and writes each one unconditionally, which means one copy per bank and one write per file every time an instance closes. I'll add an `indexBank` overload that takes a `std::vector<juce::uint8>&&` and moves it into `bank`. The pointer form becomes a thin wrapper that builds the vector, leaving it empty when the pointer is null or the size is over `kMaxBankBytes`. The checks then run on `bytes.empty()` and `bytes.size()`.

To skip unchanged files I need a cheap way to say "this store is exactly what was read". I'd rather keep a monotonic `changeCount` than hash or compare megabytes. It is bumped at the top of `indexBank`, in `spliceRecord` and in `shiftUnlocked`, even when the delta is zero. Over-counting only costs a rewrite, but missing a change would lose data, so I err toward bumping. The load side records the store, the file size and the mtime before reading, and the count after, so a file changed while it is being read never looks unchanged. It only records a stamp when the indexed bank size equals the file size. Writing happens in place under the lock through `useBankBytes`, and that callback must not re-enter the store.

A test should cover three cases. In the first, the file is overwritten with other bytes of the same size and a later mtime. In the second, the file is deleted. In the third, a record is edited through `setRecord`. After the instance closes, the file must hold the original bank in the first two cases and the edited bank in the third.